Parameter lookups pass raw string keys such as "monitoring" or "dailyrestart" around, so a misspelled or renamed key compiles cleanly and just reads as off, zero or empty at runtime. Move the HUP watcher and status-logging code, like the other callers, to checked parameter keys so that a bad name fails at build time.

Right now logStatus asks paramOn("monitoring") and paramInt("moniflags"). LazyHUPwatcher::run pulls dailyrestart and snmprestart out with paramTable().ref on string literals. hourly checks paramOn("snmpv1") or paramOn("snmpv3"). Each of these goes through a text lookup. A typo there returns no parameter, so the feature goes quiet instead of failing. The accessor layer now has ScalarKey and FamilyKey overloads that go through paramTable().ref, so I switch these call sites to the pk:: constants. The char* overloads stay in place for callers that are not converted yet. I could have kept the literals, since the old API still exists, but then this file would miss the compile-time check the rest of the tree is moving to.

Behaviour should not change. snmpRestart_ can still be null, and the existing null check stays. hourOf still gets dailyRestart_ whether or not it is null, which is how it works today. I still need to confirm that paramTable().ref has a ScalarKey overload and that pk:: defines all six names. A test should check that logStatus and the restart hours come out the same as they do with the string keys.